Addresses filled into an administrator's page template through EscapeForPage can still change what the page does. A "${...}" in an address is evaluated when the template places it inside a template literal, and an address starting with javascript:, data: or vbscript: works as a link or frame source. Filled-in addresses should only ever act as text or ordinary web addresses.

Today EscapeForPage percent-encodes < > " ' \ `, every character from 0x00 to 0x20, 0x7F and U+2028/U+2029, and turns "&" into "&amp;". Everything else passes through unchanged. That is enough for attributes and quoted strings. Inside a template literal, though, "$", "{" and "}" still combine into an interpolation. A URL-valued spot such as a link or a frame's source also accepts whatever scheme the address names. I will add $ { } to the set that is percent-encoded (%24 %7B %7D).

For schemes I am using an allow-list rather than a list of bad schemes. If the text begins with a run of letters, digits, "+", "-" or "." up to the first ":", and that run is not http, https or ftp in any case, I encode only that colon as %3A. The address still reads the same to a person and becomes a relative path. Dropping or rejecting it would lose text the page shows. The scan has to stop at the first character outside that set, so "a/b:c" is left alone.

The implementation and its tests need updating. Tests should pin down JavaScript: and DATA: getting %3A, while HTTPS: and ftp: stay untouched. They should also cover "${x}" becoming %24%7Bx%7D and a query string's "&" still becoming "&amp;".